Two different functions are both called ReferenceForm. One builds the trigger's SQL subquery that logs a reference as "(DB,KEY)" text. The other builds the TValueForm the apply writes. Sharing the name makes call sites and tests ambiguous and easy to mix up. The trigger-side function should get a name that says what it produces.

Right now the trigger-text header declares ReferenceForm(refTable, refField, column), which returns a subquery. That subquery concatenates "(" with DD_REPL_DB and DD_REPL_KEY, each cast to varchar(9), then ")", from refTable where refField equals the column. It is used in InsertValueBlock, UpdateValueBlock and ValueExpression. Another header declares a four-argument ReferenceForm(refTable, refField, db, key) that returns a TValueForm for the apply side. Overloading keeps both compiling, but a reader of a call site or the test cannot tell which meaning is meant. I'll rename the trigger one to ReferenceTextExpression rather than the apply one. The trigger function builds a text expression, while the apply ReferenceForm sits next to NullForm and the other *Form helpers, where the name fits.

The behaviour stays exactly the same. Only the declaration, its definition, the three callers and the test's EXPECT_EQ change. I'll also update both header comments so the two roles are clear. The existing test already checks the full expected string and the quote count, so it still covers the rename.